Several places turn an action word ("noise", "clear", or a motion label) into a call on the Composer: the compose command-line tool, the core-positions tool and two test helpers. Each one repeats this logic and handles unknown words differently. I want one shared definition, so that every caller accepts the same words and does the same thing for each.

Right now kinemora-compose has its own isAction, which uses strcmp against "noise" and "clear" and asks findMotionButton for motion labels. Its apply falls through to clear() for any word it does not recognise, which only works because isAction has already filtered the words. The core-positions tool has its own apply that returns false for unknown words. One test helper asserts that the button is non-null, and the reliability helper throws. These are four copies that could drift apart. I'll declare isAction(std::string_view) next to findMotionButton and add Composer::perform(std::string_view), which reports false and does nothing for an unknown word.

A motion label is checked first, then "noise", then "clear". This matches the existing order except in the two test helpers, which tested "noise" and "clear" first. The order only matters if a motion label were spelled "noise" or "clear", which I should still check in the button table. Taking string_view lets the const char* and std::string callers use it without conversion. After the switch, compose's stray cstring include and the one in core-positions can go. A test should pin down that every motion label, "noise" and "clear" are accepted, and that an unknown word returns false and leaves the composer untouched.